The mesh query calls (fxMeshPoint, fxMeshPointPolys, fxMeshPoly) run once for every position a plug-in reads, so their fixed per-call cost adds up during a displacement pass. Each one records itself in the call log before doing any work, so even with logging off it always makes that call. These hot paths should cost as little as possible when nothing is being logged. Results must not change: positions, counts and list contents stay the same. When logging is on, each call must still be recorded.

Today each of the three queries begins with Host::active()->log.record(...) and then does the lookup. fxMeshPoint also returns early when position is null, and writes a zero position when the mesh is missing or Mesh::position rejects the index. Because the record call comes first, every query makes an outgoing call before it has done anything. That probably forces a stack frame and saved registers on a path that runs once per point.

I'll do the work first and make the record the last statement in each function. Then, when the log is off, the body is just the lookup and copy, and the only remaining call sits at the tail. That assumes record checks whether the log is enabled cheaply, probably inline, so I should confirm that. In fxMeshPoint I fold the null check into the write condition instead of returning early, so every path reaches the single record at the end. A null position still writes nothing and returns 0. A missing mesh or an index Mesh::position refuses still reads as zero. This is the same ordering I'm using for fxWeightToolValueSet, and it fits with caching pointCount_ in Mesh so the bounds check in position is only a comparison.

One behaviour does shift. Record now runs after the output buffers are filled, so if it reads through position, polygons, vertices or count, it sees the written values rather than the caller's inputs. I need to check what record does with pointers. Tests should pin down four things: in-range and out-of-range positions for both states, a null mesh and a null position, list copies that are truncated by capacity but still report the full count, and the log holding one entry per call with the same name and arguments as before.